Today, reading facts from a recording stops at the first family that recognises the file. If that family then fails to read it, the whole read fails. This happens when a plain movie happens to carry a mark one family looks for, such as a top-level "free" box. Ordinary video files with no telemetry also get no facts at all. Any movie should come back with at least basic facts, and a false recognition should not block a later family from reading the file.

Right now ReadRecordingFacts asks RecogniseRecording for one reader and calls ReadFacts on it. If that reader declines, the function returns -1. The marks a family recognises by can turn up in any movie, so recognition is only a hint, not a commitment. I want to walk RecordingReaders() in order instead. Each reader that Recognises the probe gets a try, and a failed ReadFacts moves on to the next. The FileProbe gets built once outside the loop. RecogniseRecording stays as is for its other callers, and those probably still need a look, because they keep first-match semantics. I also want a catch-all family for plain video, a GenericVideoReader, registered last so the Tarvo readers always get first chance. It probably wants the file's path, so RecordingFile now remembers the path it was opened by and clears it on Close. The header comment needs to describe the registry-order, first-accepting rule.

Each attempt fills a fresh RecordingFacts, and the caller's struct is assigned only on success. That keeps the "facts as they were on -1" promise even when earlier readers partly filled their own copy. A test should cover a file with a Tarvo-looking box that the Tarvo readers reject: it should fall through to the video reader and return 0. It should also check that a genuine Tarvo file is still read by its own family, and that an unreadable file leaves the facts untouched.